The general float format writes the largest doubles, such as the maximum double, as "1.79769313486232E308". That value lies beyond the double range, so the text cannot be read back as a number. These values should produce text that still parses and stays close to the original value.

FormatGeneral calls TDecimalDigits::Of and then RoundToSignificant to 15 digits before writing anything. For the maximum double, 1.7976931348623157E308, that rounding gives 179769313486232 with exponent 308, which is larger than any double. Parsing that text then fails. I see two possible fixes: round down only for these values, or clamp afterwards. Clamping is the simpler one. When the rounded exponent is 308 and the digits compare above "179769313486231", I replace them with that string. The digits are at most 15 characters when they reach the clamp, so a plain string comparison works. Values that already round to 1.79769313486231E308 or lower, such as 1.7976931348623E308, are left alone. The sign is applied after the clamp, so negative values are covered too.

The header comment for the general format needs a line saying that these few doubles are written as 1.79769313486231E308. For tests, I would check the max double and its negative, a value just below max, and 1.79769313486231e308 itself. I would also add a round-trip test that uses numtext::TryTextToFloat and expects a successful parse and a result close to the original.